The engine's UCI option list has no Hash size and no way to clear the hash. A GUI cannot set how much memory the transposition table gets, and it cannot wipe the table between analyses. Users with large or small machines expect to set Hash in megabytes, within advertised bounds, and to have a Clear Hash button. Both should behave as the UCI convention describes.

Today the UCI handshake in UCICommand advertises options such as Ponder and Move Overhead, but nothing for memory. SetOptionCommand likewise only matches names like Ponder and Move Overhead. The table size is therefore fixed at whatever the engine starts with. I want a spin option, Hash, with a default matching the start-up size (192 MB) and a ceiling of 131072. I'll keep those as named constants beside kMaxMoveOverhead so the advertised line and the clamp can't drift apart.

The value gets clamped to between 1 and the maximum, then handed to ResizeHash. That is a shared helper in the engine shell, which the xboard memory command also uses, so resizing and allocation failure are handled in one place. It fits the table's shape to the megabytes and reports failure while keeping the old table. Clear Hash is a button, so it carries no value. It calls PositionCache.ClearTranspositionTables and ClearPawnHash, so both caches forget old positions.

The test should pin down several things. The advertised option strings must match exactly. Hash 16 must produce the expected bucket count and megabyte figure, and Hash 192 must restore the default bucket count. A stored entry must probe as exact before Clear Hash and miss after it. Move Overhead must still take effect.